The test helper WaitFor can report failure even when its condition did hold. When the condition queries another process, its answer can change between checks. The loop sees it true, stops, and then asks once more and may get false. Tests should pass exactly when the condition was observed true.

Right now WaitFor loops while cond() is false and the deadline has not expired. After the loop it calls cond() once more and returns that result. So a round where cond() returned true ends the loop, and then a second call decides the result. For a local flag this is harmless. For a condition that asks another process, the second answer may differ, for example when a state has already moved on. The helper then reports false although the condition held. It also calls cond() twice in the success path, which is wasteful and can have side effects.

I am restructuring the loop so that each round calls cond() once. The helper returns true as soon as that call is true and returns false only when the deadline has expired. The event dispatching with processEvents and the 20 ms wait stays as it is. One edge case changes: a condition that first becomes true after the last check in a round where the deadline has expired is no longer caught by a final extra check. That is acceptable because the loop still checks cond() before each deadline test. I am updating the doc comment to state the once-per-round contract.

A test should use a condition that returns true once and false afterwards, and expect WaitFor to return true. It should also count the calls and check that cond() is not called again after it returned true.